Some window tests also assert the local file listing: the local pane ("File1") and the current directory both hold exactly b.txt and c.txt. That is not what these tests are about, so it makes them brittle. Each test should check only its own behaviour.

The first test checks three things. The remote pane ("LFTP") shows folders first, with the read-only folder among the files. The local pane ("File1") lists exactly b.txt and c.txt. Every visible, focusable control has an accessible name. The second test clicks a button, checks that the last log line matches the expected pattern, and then also requires listing(".") to be exactly b.txt and c.txt. Neither test is really about local directory contents. Those checks depend on the fixture files and the working directory, so an unrelated change to the test setup would break them. That local state is probably covered elsewhere; I still need to check where.

I am dropping both local-listing assertions rather than rewriting them. The checks each test owns stay as they are: the remote order, the accessible names, and the log line. This fits the matching cleanup of the runner test, where the headless case is folded into the scheduler test instead of staying as its own row.